The simulated board on the pty paces its replies byte by byte, but the default timer slack on each sleep makes replies come out slower than the real line rate. The emulation should hold the configured baud rate closely, as a real board's UART does.

PtyBoard::serve runs the board loop on its own thread, and send_paced sleeps between bytes so replies match the line rate. On Linux each timed sleep can overshoot by the thread's timer slack, which defaults to 50 us. That error is paid once per byte, so across a long reply it adds up and the board drifts slower than its baud rate. The fix is to set the slack to 1 ns with prctl(PR_SET_TIMERSLACK) at the start of serve. That needs sys/prctl.h.

I set it inside serve, not per sleep or process-wide, because slack is a per-thread attribute and serve is where the board's thread starts. The SteadyClock constructor on the host side makes the same promise for its own thread's sleeps, so both ends pace tightly. I leave the prctl return value unchecked. A failure only means coarser timing. A test should send a long reply and check that its total duration stays close to the byte count times the byte time.